Two management test fixtures, MngRestore and MngConnect, each build the qorsim command line by hand. Each one loops over (profile, MAC) pairs and emits "--unit" arguments. The loops are the same code copied twice, so any change to how units are passed must be made in both places. Every test that plays a set of units should get that simulator from the shared base fixture instead.

Right now MngRestore::StartUnits and MngConnect::StartWithUnits each do the same work. They walk the vector of (profile, Mac) pairs, push "--unit" followed by Unit(profile, mac) into a string vector, and hand that vector to StartSim. MngTest, their common base, already owns Unit and StartSim, and the loop only depends on those. That makes the base the natural home for it. I'll add a protected helper on MngTest that takes the unit list and returns the SimProcess* from StartSim. Both subclasses will then assign sim_ from it.

I'm keeping the helper thin on purpose. It returns the pointer and leaves ASSERT_TRUE(sim_) to the callers, because each caller keeps its own sequencing around it. StartWithUnits starts the service first and then waits for each MAC to be listed. Behaviour is unchanged, so the existing restore and connect tests are the check. An empty unit list still yields a StartSim call with no arguments, just as before.